On a noisy cycle that has no detected season, Holt-Winters with a trend fitted to one-step errors chases every swing. Its forecasts then run out of the series' range within a few steps. Multi-step forecasts should stay inside the band the series moves in.

Today only a damped seasonal model fits on forecasts over a season; every other shape fits on one-step forecasts. Trend shapes are also compared by the small-sample AIC of one-step errors. Damping only acts beyond the next step, so without a season the fit cannot see what phi does. It drifts to a high beta with the lowest phi, and that trend follows each swing of the cycle. One-step errors reward this, and extrapolating it leaves the range quickly. I fit the damped model without a season over a few steps, n_fit / 4 clamped between 1 and a small kTrendHorizon of 4. I compare the shapes on errors over those same steps. Seasonal models keep the season horizon for fitting and one-step errors for comparison.

I keep the horizon short because, over many steps, a level-only model's errors on a real trend would outweigh everything else. The AIC comment has to say it now measures the mean squared error up to shape_horizon. The test should build a period-10 sine of amplitude 40 around 100 with noise of 3, using several seeds and forced initialisation. It should check that the model initialises and that its forecasts 1 to 10 steps ahead stay strictly between 50 and 150.